The fixed-asset roll-forward test file, like its neighbours in the test suite, does not match the project's formatting style. Single-line struct definitions inside tests and a long string concatenation in `AssetPeriod` are laid out differently from what the formatter produces. A formatting check flags them, and reformatting by hand leaves noisy unrelated churn in later edits. The tests should be brought in line with the house style without changing any behaviour.

The `AssetRoll` fixture and its tests currently declare their table-driven `Case` structs on one line, with every field between the braces. `AssetPeriod` splits its year-dot-period concatenation so that the `+ u"."_s` operand stands alone on its own line. The project's formatter probably wants struct bodies broken out with one member per line and braces on their own lines. It also probably packs operands up to the column limit before wrapping, with the continuation aligned under the expression. The cash roll, transact-account and script tests show the same style applied elsewhere: lists broken one element per line, chained calls split at the dot. So the cause is drift from the formatter, not a logic fault.

I'll run the formatter over the file rather than hand-edit, so the output matches what a check will enforce. That means the two `Case` structs in `AnswersTheWizardsQuestionsFromTheSetsCardsAndVouchers` and `RefusesAModuleOutOfStepAndChangesNothing` each expand to one field per line. The `AssetPeriod` return joins the first query and the dot on one line, with the period query continuing under it. Field order and types must stay identical, because the aggregate initialisers like {"ready", false, false, true, true} depend on position. The query strings and expected message texts must stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass unchanged, which is the proof that the reformatting changes no behaviour.